Opening and saving the ten-slot data files (CSV with 4010 data values, plus the additional-data file) costs more time than it should. Reading makes a separate string copy of every line and every item. Writing builds a fresh string for each formatted value. The code-page conversion and the ASCII check are also done in ways that copy more than they need. The callers work around this with their own quick number parser. Load and save should be noticeably faster while giving exactly the same values and file bytes as now. Large files should stay responsive to open and save.

Right now TextReader takes the whole UTF-8 text by const reference and splits it into a std::vector<std::string>, one heap string per line. readItem then copies each item into a caller's std::string. Only after that can the caller convert the item to a number. For a ten-slot CSV that is thousands of small allocations on every open. The data-file loader already carries its own DataValue helper. It tries from_chars on items that look like plain decimals and only falls back to PlainNumber otherwise, which shows the cost was already felt there. Writing has the same problem: DataValueForm and FixedForm each return a new std::string per value, and the CSV writer concatenates them.

My plan is to have TextReader own the text, taking std::string by value so callers can std::move in the buffer ReadTextFile filled. Lines then become begin/end offsets into that one string instead of copies. lineAt gives a string_view of a line, and nextLine advances line_ and resets col_. I'll add readItemView, which hands back a string_view into the owned text. Its lifetime rule goes in the header: the view stays valid until the next read or until the reader goes. Two cases can't point straight into text_. Number reads may need a trimmed or adjusted item, and a quoted item that runs over line ends has to be joined. For those the reader keeps scratch buffers, item_ and quoted_, so it doesn't allocate per call. readItem stays as it is for existing callers, probably built on the view version.

PlainNumber changes to take std::string_view, so the loaders can call it on the view directly. I'd rather give PlainNumber itself the fast exact route for plain decimals than keep the caller-side DataValue. One place means every reader gets the speed and the lenient fallback stays the same. I need to make sure the quick path gives the same double as the general path for "45.123000000000000", "-.5" and "1E-05". It also must not change the documented cases "  12.5abc", "abc", " - 3" and "1 2".

On the write side I'll add AppendDataValueForm and AppendFixedForm, which format into an existing string. The returning versions then probably wrap them, so DataValueForm(v) == FixedForm(v, 15) still holds. IsAscii moves the byte scan SaveText does inline into one shared function. The conversion routine should write straight into the output string instead of going through a 4096-byte buffer and appending. It still has to grow the output on E2BIG and keep skipping a whole bad UTF-8 sequence. The header gains <string_view>.

Tests should pin several things. readItemView must return the same items as readItem, including quoted items that cross lines, lone-LF endings, and the final line end adding no empty line. A view must stay valid until the next read. PlainNumber must match its documented examples and exponent forms with D. The Append forms must match the returning forms byte for byte, including "-0.500000000000000" and "0.000000000000000". Conversion must still substitute bad sequences. A benchmark of formatting the 4010 values of one CSV will show whether the write side actually improved.